The parameter chart plots a field's values, but nothing on it shows whether those values stay within the limits defined for that field. A user looking for out-of-range telemetry has to compare every point by eye against numbers kept somewhere else. The chart should draw the field's warning and critical bounds as lines across the plot and flag each point that falls outside them. The level must be readable by shape as well as colour, so it does not rest on colour alone. A chart with no limits, or a field without limits, should look as it does today.

Today ParameterChart holds a single QLineSeries, series_, fed from samples_ in rebuildSeries(). It has no idea of limits or of which record field it plots, so it cannot judge a value. The record table and the run result are gaining a shared kesta::LimitSet. The chart should take the same shared_ptr<const LimitSet> together with an optional kesta::Field, through setLimitSet() and setField(). Both are set before setPoints(), which then calls judgeSamples() and fills levels_ with one LimitLevel per sample.

For the marks, I'll add two QScatterSeries on the same axes: warningMarks_ with triangles and criticalMarks_ with squares, amber and red. These match the pixmap the table draws in its cells. rebuildSeries() splits the plotted points by levels_ through plotted_, so zooming and time-axis switching keep working. The bounds are four QGraphicsLineItems: warning low and high dashed amber, critical low and high solid red. Each gets an optional value in bounds_, is hidden when its bound is missing, and is positioned by updateBoundLines() whenever the plot area or the axes change. I'm using graphics items rather than extra line series because a series would widen the auto-scaled Y range and need points spanning X.

Edge cases: a null limit set, no field, or a field with only one side bounded. An empty levels_ must read as Ok everywhere. I'll expose markedRecords(level) and boundLines() so tests can check that the right records are marked in series order and that only the defined bounds are drawn.